Our windows are laid out from stored twip positions and sizes, and those are scaled only by monitor DPI. When a user raises Settings > Accessibility > Text size, the message font grows but the controls, the window's client area and the drawn separator lines stay the same size, so captions get clipped or overflow. Layouts should scale with the user's message font as well as with DPI, as the stored layout intends. A change to that setting should also re-lay open windows at once, without needing the user to restart or move the window to another monitor.

Today every position and size goes through `pixels_from_twips`, which is `MulDiv(twips, dpi, 1440)`. That is 15 twips to the pixel at 96 dpi, whatever font the user has chosen. `draw_lines` scales line widths separately with `MulDiv(line.width, dpi, 96)`. `Window::frame_size` builds the client rectangle from the same twip conversion. The only relayout hook is `dpi_changed`, which fires from `WM_DPICHANGED`. The font side is already live: some windows build their fonts from `NONCLIENTMETRICSW` at the DPI. So the text follows the user's Text size setting while the boxes around it do not, and that mismatch is the whole bug.

One obvious approach is to keep `pixels_from_twips` and multiply by a single ratio of the message font height to a reference height. I'd rather measure the font the way dialog units do, with a horizontal figure and a vertical figure. `layout_scale_for(dpi)` will fetch the message font through `SystemParametersInfoForDpi` for that DPI and select it into a memory DC. It will take `tmHeight` from `GetTextMetricsW` and the average width of `measured_letters` from `GetTextExtentPoint32W`, and hand both to a `LayoutScale` along with the DPI. `measured_letters` is probably defined next to `LayoutScale` and still needs a look. If the metrics call fails, I fall back to `LayoutScale(dpi)`, which should behave like plain DPI scaling. I have to release the DC, the selected object and the font on every path after they are created.

I want the scale computed once per layout and kept in `Controls` as `scale_`, set in both `create` and `lay_out`, and exposed through `scale()`. Painting can then use exactly the scale the controls were placed with. `AboutWindow`'s `WM_PAINT` will pass `controls_.scale()` to `draw_lines` instead of the DPI, so the lines cannot drift from the controls, and I avoid creating a DC and a font on every paint.

For lines, the stored width is pixels at 96 dpi. Rather than keep a separate DPI-only path, I turn it into twips with `* 15` and send it through the same `scale.pixels`, with `std::max(1, …)` kept so thin lines never vanish. A heavier font then draws proportionally heavier separators, and the header comment for `LineLayout::width` should say it is relative to the layout's own font.

Several other places change with this. `pixels_from_twips` goes away from the header in favour of `layout_scale_for`, and `Window::frame_size` uses it. `dpi_changed` becomes `layout_changed`, because it now also means "the message font changed", and each override follows the rename. `Window` handles `WM_SETTINGCHANGE` when `w == SPI_SETNONCLIENTMETRICS`: it resizes the client for the current DPI, then calls `layout_changed(dpi())`. `AboutWindow` already invalidates after relayout, so its lines repaint. I should check that `EuroWindow`'s relayout is enough without an invalidate.

Edge cases: `measured_letters` must not be empty, since its length is the divisor. A failed `GetTextExtentPoint32W` leaves `extent` at zero, and what `LayoutScale` does with a zero width still needs a look. Tests should pin down a few things. The fallback `LayoutScale(dpi)` should give the old 15-twips-per-pixel mapping at 96 dpi. A larger measured width or height should grow horizontal and vertical pixels independently. A one-pixel line should stay at least one pixel. Changing the font setting should resize a window's client area and its controls together.